Saved presentation states that reference an image cannot be applied while viewing it. Users want a "Presentation States" choice under Image Tools. It should list the states that reference the current image, apply one on request, and offer a way back to the image's own display.

The command IDs in this enum come in fixed ranges. The stored windows use 40000 to 40100 and the predefined windows start at 40200. The main frame fills a dynamic sub-menu when the sub-menu's first action matches one of these FIRST IDs. A list of presentation states is as variable as the stored windows, so it needs its own range. I take one free block after the export commands: a Reset at 33200, a first entry at 33201 and a last at 33299. Reset stays outside the dynamic range so it keeps a fixed action and string.

The menu resource gets a "Presentation States" popup whose placeholder is the FIRST ID. ConnectDynamicMenus must also look for ID_PRESENTATION_FIRST. The placeholder text is probably found in the document menu rather than the window menu, so FillDynamicMenu needs a fallback. The series view also needs command routing and update handlers for the range. A test should pin down that an image with no referencing states shows only the greyed placeholder, and that 33299 is the last ID used.